Frames only a few pixels wide come out of the TRTC video push with wrong chroma. The converter writes whole blocks past the end of each row, and past the last chroma rows of a plane those bytes land on the next plane after it has already been written. The existing tests never flag this, because their reference conversion packs its planes the same way and picks up the same damage. I want every frame size, narrow ones included, to send exactly the I420 an independent conversion gives, and I want tests that would catch this kind of spill.

Today `ReferenceI420` converts the host's RGBA rows with stride `w * 4` into a single buffer. The three planes sit back to back with strides `w`, `cw` and `cw`, plus 64 bytes to spare at the end, and the buffer is then cut to size. That is the same packed layout the push path hands to `sws_scale`. So whenever the converter's writes past a row reach into the following plane, the reference and the code under test are damaged the same way, and `ExpectSameI420` passes. The spare bytes only protect the end of the buffer, not the boundaries between planes.

The engine's own notes give the cause. The vector code writes rows in whole blocks (16 bytes of luma, 8 of chroma) for all but the last two lines. A row's overflow is covered by the rows written after it, but overflow past a plane's last rows falls on the next plane. For chroma rows narrower than a block, which means frames up to 6 pixels wide, that next plane was already written. On the engine side, narrow frames are converted with a gap after each plane and the chroma planes are then moved into place. None of that can be trusted until the reference stops sharing the flaw.

So the reference has to use a layout where overflow cannot touch any image byte. I give each plane its own buffer, with a stride of the plane width plus 256 rounded up to 64, and one extra row. I also copy the source into rows padded with 256 zero bytes, so the reference reads its own memory and not past the frame it is given. After conversion I copy out just `widths[p]` bytes of each of the `rows[p]` rows, packed the way the kit receives them. I considered simply giving the old buffer more slack or gaps of my own, but that would tie the reference to the engine's chosen block size. Wide separate planes don't depend on that choice.

The test sizes need to sit on both sides of the boundaries. The parameterised suite gains the narrow widths 1 to 6 at heights such as 4, 5, 32, 33, 64 and 100. It also gains 7, 127 and 128, on either side of the narrow range and of the cutoff for converting with gaps (`kNarrowWidth` is twice the 64-byte block, so 128). I also add one exhaustive test over every width from 1 to 140 at heights 1, 2, 3, 4, 5, 8 and 17, which surround the converter's last two lines. It clears the recorded calls on each pass and returns on the first fatal failure so a broken run doesn't flood the output.

Two other tests are affected. The buffer is now allocated larger for the gaps, and the gap depends on the width, so the resize test should go from 8x8 to 4x32 and back to 64x36. That checks the buffer is rebuilt correctly going into and out of the narrow layout. The guarded-push suite, which checks the push never reads past the host's frame, should include 2x64, 5x33 and 6x100. Then the padded tail copy path is exercised together with the gapped planes and the memmove of chroma into place.

What the tests must pin down is that the sent bytes equal the independent reference for every size, that the timestamp behaviour in the resize test still holds across the narrow size, and that the guard still sees no over-read.